The server now cuts a list answer short (ads list, new-ads list or export) when the store changes under it mid-send and the list can no longer be written exactly. The archive-reset in the load run does exactly that. The load run should not blindly treat those broken answers as failures. It should also not excuse every broken list, because a list that breaks with no reset in progress is a real fault. The run should tell an expected cut from a real fault and report how many lists the reset cut short.

Today each reader loop in `read_until` goes through `kReads`, sends each read through `send` with the accepted statuses (200, or 200 and 404 for `/api/export`), then asks for one ad by a random id. The loop keeps nothing about when a request went out or whether its connection broke. So a list answer cut short by the archive-reset can only be handled the same way as any other failed request, or not at all. With the server now deliberately ending lists mid-body when the store changes, the load run needs the timing to judge each break.

The rule I want is this: a list break is expected if the list was sent no later than the reset was answered, and broke no earlier than the reset was sent. In other words, the list was still going out in blocks while the reset was under way, so its ids may now name other ads. Any other break is a fault. If the run has no reset at all (the optional `ResetTimes` is empty), every break is a fault. I don't want to loosen this to a time window around the reset, and I don't want to stop counting list breaks altogether. Either would hide a server that cuts lists for no reason.

To collect the breaks I'll add a small class holding pairs of send and break times. All `kReaders` threads write into it at once, so it needs a mutex around both adding and checking; that is the reason for the `<mutex>` include. Its check walks the pairs, pushes "a list answer broke away from the archive-reset" into the report's faults for each pair outside the rule, and returns how many fell inside it. `load_run` owns one of these, passes it by reference into each reader lambda, and after the counts line adds a report line with the number of lists the reset cut short. The check runs after the threads have joined and `reset` is settled, so the times it compares are final.

Telling a list from other reads gets its own helper. It matches targets starting with `/api/ads`, `/api/new` or `/api/export`. The single-ad read `/api/ad?id=…` does not start with `/api/ads`, so it stays out, which is right, since that answer isn't sent in blocks. Only the `kReads` request gets timed; the random-id request keeps its old call.

This relies on `send` gaining a flag that says a broken connection is allowed for this request, and on it returning something that is empty when the answer didn't complete. Probably that means `send` stops recording its own fault for such a break and leaves the judgment to the caller. That helper needs a look and a matching change. I also need to confirm that `ResetTimes` carries `sent` and `answered` as `Clock` time points, and that `HttpClient` reconnects after a cut connection so the reader loop can carry on.

What a test should pin down: a run with the reset shows a nonzero count of cut lists and no faults from them. A break recorded with times outside the reset interval, or with no reset, produces one fault per break. The interval bounds are inclusive on both ends, so a list sent exactly when the reset was answered, or broken exactly when it was sent, still counts as cut by the reset.